A fingerprint copy can be stranded on the sensor for good. Suppose a delete of a database leaves a copy waiting to leave the sensor, for example because it was killed after saving its record or could not put its template back. If that database then enrolls the same finger again, the new template takes the existing copy without being its maker, so deleting that template never takes the copy off. A similar gap appears when the list of databases cannot be read: the databases this process already knows are skipped, so a template that names the copy never becomes its maker. The wanted outcome is that such copies still leave the sensor once nothing the port knows names them.

In `delete_held`, a template only takes its sensor copy off when `made_here` says it is the maker, and then `copy_stays` checks whether anything else still names the copy. A template that took a copy already on the sensor is not the maker, by design, so a database the port cannot know never loses a print. The hole is the copy that an earlier delete of the same database left waiting: its print sits as `leaving` in an entry of `record.deleted`. A new template that takes it is the last thing the port knows to name it, but it is not the maker, so the copy never leaves.

I treat a match against a waiting copy like being the maker. I compare `sensor_print_key` of each `d.leaving` with the template's key, and if either that matches or `made_here` holds, I go through `copy_stays` as usual. That keeps the guard intact: another template or database that still names the copy keeps it. This seems narrower than making every taker a maker. It only trusts copies that this database's own delete already meant to remove. The earlier delete, if it is retried, should then find the copy gone or named, which is the answer it already gives.

Separately, `look_through` returns early when `read_list` fails, so the databases this process knows are never walked. I keep `can_tell` false for an unreadable or incomplete list, but for an unreadable list I still pass an empty list to `known_databases` so the known databases are visited. I also update the header comments here and in the companion description so the exception to "never takes it off" is stated. Tests should pin down four cases. First, a delete that leaves a copy waiting, followed by a re-enrollment of the same finger and a delete of that template, removes the copy. Second, the same sequence keeps the copy when another known template names it. Third, the retried earlier delete succeeds. Fourth, with an unreadable list, a known template still becomes the maker.